While a scan runs, the only sign of progress is text in the first status panel: counts like "(12/40) 30.0%" while comparing, or a plain "Scanning..." line while walking folders. Long-running dialogs such as file operations, exports and session loading show their own progress bars, but nothing appears on the main window. I want a small progress bar in the status bar. It should fill in proportion while counts are known and show an indeterminate busy state while they are not. It should mirror any running dialog's progress and disappear when nothing is running. This makes progress readable at a glance.

Today statusChanged copies the model's state into the status panels, enables the controls and renders the sort indicators. Progress exists only as text in m_model.statusPanels[PanelProgress]. buildStatusBar creates the panels in a loop and puts an event filter on the progress panel, but no graphical progress widget exists anywhere on the main window. Dialogs that own a QProgressBar keep their progress to themselves.

I'll create one QProgressBar in buildStatusBar, right after the progress panel is added, so it sits beside that panel. It gets a fixed width, hidden text, the object name "StatusProgress" so tests can find it, and it starts hidden. A single renderProgress routine decides what the bar shows, and statusChanged calls it at its end. A running dialog's bar takes precedence. Failing that, if m_model.scanning is set, the bar takes the counts parsed from the panel text, or a 0-of-0 range when nothing parses, which Qt draws as busy. In every other case the bar hides.

Parsing the panel text is somewhat fragile, so I'll keep it narrow. The regex anchors at the end of the string: "(done/total)" optionally followed by a percentage. Text starting with "Scanning... " is rejected outright, because that phase names the folder being walked and a folder name could contain something like "(3/4)". I'll read the counts as doubles and scale them to a fixed 10000 steps, since the counts of a huge run may not fit the bar's int range. A zero or negative total, or done greater than total, is rejected, and the bar falls back to busy rather than showing nonsense. Adding a numeric progress field to the model might be cleaner, but the text already carries both formats. Parsing it keeps this change to the main window and probably avoids touching whatever produces those strings.

For dialogs, I'd rather not edit each one. Overriding childEvent catches any direct QDialog child when it gets ChildPolished, which happens as it is first shown and its controls exist. At that point I connect each of its progress bars' valueChanged, and the dialog's finished signal, to renderProgress. Qt::UniqueConnection prevents duplicates if polishing repeats. runningDialogBar looks only at visible direct-child dialogs and picks a bar whose value lies strictly between its minimum and maximum. An idle bar at zero, or a finished one at full, therefore does not count as running. The reported value and maximum are taken relative to the bar's minimum. Dialogs parented elsewhere, or bars created after polish, won't be mirrored; I'll probably check how the existing dialogs are parented.

Other edge cases: when a dialog finishes, renderProgress runs again and either falls back to the scan state or hides the bar. If a scan ends without the panel text changing, the bar still hides, provided statusChanged fires when m_model.scanning clears, which I should confirm. The header needs the new members: m_progressBar, renderProgress, runningDialogBar and the childEvent override. The source file needs includes for QChildEvent, QDialog, QProgressBar and QRegularExpression.

A test should build a tree with two folders of matching files. It should find the bar by its object name and check it is hidden before the scan. During the scan it should observe at least one busy state (maximum zero) and at least one part-way value. After the scan it should check that the bar is hidden again and that the expected rows exist. That pins down the hidden, busy and proportional states, and that the bar clears afterwards.